When a database window opens a table with start and stop fields, "What's on Now?", "Clear Filters" and the saved filter and What's on Now view wait until the whole background scan ends, pick lists included. On a large table this keeps the user waiting longer than needed. The air times are known well before the scan ends. What's on Now and the saved view should come back as soon as those times are read.

If the window is closed before then, the saved filter and What's on Now must be kept as they were saved, not overwritten.

Today TDBFilter::attach leaves the Filter button and the commands disabled, and scanFinished does everything in one place. It enables the commands, sets What's on Now from viewState_.WhatsOnNow, installs the saved filter text and calls updateCommands. takeOnAirSnapshot bails out while lookup_->presetRunning(), so What's on Now can only work after the end. The lookup is gaining a timesReady signal and a timesKnown() query for the point where the time index is whole. The window is gaining a timesReady handler that first takes the scanned keys, so the first What's on Now counts without rereading them. I'll add a timesReady() here that enables Clear Filters and What's on Now and applies the saved view. scanFinished will still apply it for tables without air times, or where reading them failed. Applying the view moves into a private applySavedView guarded by a savedViewApplied_ flag, so it runs exactly once whichever call comes first. The snapshot check switches to timesKnown().

The Filter button stays tied to scanFinished, because the dialog needs the pick lists. CloseData currently writes filterText_ and whatsOnNow_ back unconditionally. whatsOnNow_ is still false before the view is applied, so it must consult a public savedViewApplied() and otherwise leave viewState_ as read. Tests should pin down four things. A table with times gets its saved What's on Now and filter before scanFinished. A table without times gets them at the end. Closing early preserves the saved values. The view is never applied twice.